A form or data module subclass is never populated from its stored definition today. Its controls, sizes and properties have to be built by hand. Constructing a descendant class should read the definitions of its class chain automatically, before OnCreate runs. A class that has no definition should fail with "Resource %s not found". Forms built purely in code still need to opt out of reading. Reading should also scale a definition that was made at another screen resolution or with a different font metric, so that forms look right on the current screen.

Right now AfterConstruction on TCustomForm only ends the creating state and raises OnCreate, and the comment already says a form reader loads the definition there first. Nothing actually reads it, so every descendant comes up empty. I'll have AfterConstruction call a private ReadDefinition first. It skips designing components and the base class itself, using TForm as the stop point when the form inherits from it and TCustomForm otherwise. It then calls LoadFormDefinition under a name-space write lock and throws EResNotFound with the class name when nothing is found. TDataModule gets the same treatment with TDataModule as the root.

Some forms are legitimately built in code, including the existing test forms. So I'll add a constructor taking TCreateNew that delegates to the normal one and sets FCreatedNew. TForm needs to forward it, and those tests have to switch to it. I'm using a constructor tag rather than a virtual hook because it matches the CreateNew idiom and the choice belongs to the caller.

Scaling needs ReadContent, which becomes a virtual on TComponent. The form override disables alignment during the read and re-enables it on both paths. It resets the recorded client size and TextHeight, remembers the font height, reads, then calls ApplyDesignMetrics. While csReading is set, ClientWidth and ClientHeight are only recorded. That way they get scaled by the ratio of the current "0" height to the stored TextHeight, together with the children, before being applied. The font is rescaled by pixels-per-inch only when the definition changed it. Tests should pin down the missing-resource error, that CreateNew skips reading, and the scaled client size and children when TextHeight differs.